Printing a report (all, retired, current, sold or unsold beanies) composes every line and lays out every page in memory before anything reaches the printer. With a large collection this holds the whole report at once. Printing should instead show a progress window whose total is the real number of pages, and Cancel should abort the printer job so nothing partial is printed or kept. A bad field in any listed record must still stop the report before a job is begun. The page layout must stay exactly as it is now.

Today placeReport takes the finished list of report lines and builds a whole Printout. It starts with one page, puts each line at x = pageWidth / 8, begins at y 100 and steps 75. It opens a new page when y + TextHeight would pass pageHeight and the current page already has text, so even a page too short for one line still takes one. The print menu then draws that Printout. On cancel it just returns without ending the document, so the job is dropped unfinished rather than aborted.

The memory cost comes from that order: compose everything, place everything, then draw. I want pages handed on one at a time. So I'll move the placement loop into a small pager that holds only the current page and passes it to a callback when the next line would not fit. placeReport becomes a thin user of the pager that pushes each page into a vector, so the existing layout and its tests have one source of truth. streamReport feeds the pager with each listed record's sheetLines and two blank spacer lines, and stops as soon as the callback says false. The pager keeps a reference to the std::function, so placeReport has to hold its collector in a named std::function rather than pass a temporary lambda. finish() always hands on the last page, which keeps the rule that an empty report gives one empty page.

The progress window needs a total before drawing starts, and errors must surface before beginDoc. Streaming the report twice would compose all the text twice. Instead reportLineCount walks the records, repeats the pick-list strToInt checks that sheetLines makes, and counts 11 fixed lines plus 2 spacers plus one per non-empty date field. I still need to confirm against sheetLines that the fixed count is right and that the fields are read in the same order, so the same error wins. reportLinesPerPage turns a page height into a line count. A height below 100 + TextHeight yields 1, and otherwise (pageHeight − 100 − TextHeight) / 75 + 1, which matches the pager's fit test.

In the print menu, draw becomes a per-page drawer that calls abortDoc when progress is cancelled. pageCount gives 1 for a sheet and rounds lines up by lines per page for a report, with 1 for no lines. The layout header needs <functional>.

Tests should pin down that each print handler shows its label with the right page total, and that a cancel before the last page leaves the job begun, not ended, and aborted once. The progress total should equal the pages actually drawn across heights such as 120, 374, 400, 3300, 3375 and 100000. reportLineCount should equal the number of texts drawn. A counting combo box can check that each record's manufacturer is looked up only once, which shows the records are not composed twice.